When a data set completes, the consumer gets the full array of values but cannot tell which entries the just-finished cycle actually waited for and which simply keep older values. Each delivered data set should say which entries were awaited in its cycle, so callers do not mistake stale entries for fresh ones.

Today the session calls StartCycle(decoder_) in the constructor and again at the end of CompleteDataSet. That call presets decoder_.marks, and entries marked kMarkAwaited are the ones the coming cycle waits for. By the time CompleteDataSet builds the snapshot, those marks have probably changed as answers arrived, so the snapshot cannot recover what the cycle set out to collect. The fix is to record the awaited pattern right after each StartCycle, in a member awaited_, and to copy it into snapshot->awaited before StartCycle resets the marks for the next cycle.

I store a plain vector of bools sized to decoder_.marks, rather than a copy of the marks, because consumers only need the yes/no answer. The copy into the snapshot has to come before the next StartCycle/NoteAwaited, or it would describe the following cycle. The snapshot struct and the class declaration need the new field and member. A test should check that the first data set reflects the constructor's preset, that a later data set reflects its own cycle's preset, and that the vector length equals the marks size.